The camera test file does not match the project's formatting style. Its includes are not in sorted order, and several statements run far past the line width the rest of the code keeps to: a BMP write, two file copies, an assertion message, a script string and a GStreamer pipeline launch. Running the formatter over the tree rewrites this file, and the other test sources that are being tidied alongside it, so it never comes out clean. The file should read the way the formatter would write it. Every test must keep doing exactly what it does now.

Right now the file is out of step with the formatter. In the include block, "codec/ImageCodec.h" comes before "backends/gst/CameraElements.h". Sorted order puts the backends header first. Several single statements are also far too long for the width the rest of the code uses. One is the `std::ofstream(...).write(...)` at the end of `WriteHalvesBmp`. Others are the two `std::filesystem::copy_file` calls that make the misnamed copies "halves-gif.dat" and "halves-bmp.mp4", and the `EXPECT_TRUE(Near(...))` with its hex diagnostic stream. The last two are the `Script("photo.txt", ...)` call in the photo test and the `gst_parse_launch` / `gst_bus_timed_pop_filtered` pair in the video test.

Nothing is broken at runtime. The issue is that any formatter run over the tree touches this file, and so mixes noise into changes with real content. The same thing shows up in the sibling files that are being tidied at the same time: the PixelView `Row` accessor, the window rig helpers, the counting-video helpers and the resource tests. So this looks like one pass to bring the tests into line with the formatter, probably driven by the project's format configuration. It is not a fix for one file alone.

I want to produce exactly what the formatter emits rather than hand-wrapping the lines to my own taste. Hand-wrapping would just be rewritten again on the next run. So I accept its choices even where they look a bit odd. Take the pipeline string concatenation in `AVideoPlaysUnderTheDial`. There the `video` operand, the `.c_str()` and the `&err` argument each land on their own line. The `Script` call is similar: the whole right-hand side moves down under `const std::string script =` and fits on one line, rather than keeping the old hanging alignment. For the `EXPECT_TRUE` with a long `<<` chain, the message stream continues on an indented line.

The main edge case is meaning. Reflowing tokens must not change any string literal, any order of evaluation, or which include provides a symbol. The string pieces in the script and the pipeline description stay byte-for-byte the same, with their newline escapes and spaces kept. Reordering the two project headers should be harmless, because each header should be self-contained. Still, if `CameraElements.h` quietly depended on something `ImageCodec.h` pulled in first, the new order would expose that as a build error. That is worth finding out, not hiding.

Nothing else needs to change in this file. The test names, the probe coordinates (`kSpotX`, `kSpotY`, and the 10,300 point) and the expected colours `0xFF0000FFu` and `0xFFFF0000u` all stay as they are. So do the `--headless --seconds 0.3` arguments and the ten-second bus wait. Across the set, the other test sources get the same treatment: include sorting, `using` declarations sorted, short `if` bodies joined, and long expressions broken.

For verification, no new test is needed, because behaviour must not move. What matters is that the camera suite still compiles and passes as before. Running the formatter over the file afterwards should leave it unchanged, and that is the real check this work is aiming at. If the project has a format-check step, it should now pass for these files.